Checking whether a register text is canonical scans its integer and fractional digit runs one character at a time. Register texts can run to 76 digits, so that scan is slower than it needs to be. The scan should go faster and stop at exactly the same place for any input byte. A test should prove that.

Today IsCanonicalDecimal walks each digit run with a loop over IsDecimalDigit, one byte per step. I want a shared helper in decimal_text that returns the end of the decimal run starting at a given index. It loads eight bytes at a time with memcpy into a uint64_t and accepts the word only if every byte's high nibble is 3 and adding 6 to each byte leaves that nibble at 3. Once fewer than eight bytes remain, or a word fails that check, a plain per-byte loop finishes the run. Using memcpy keeps the unaligned reads well defined. The fallback loop means the word test only has to reject any word that holds a non-digit. It never has to find where the non-digit sits.

The risky part is the bit trick. It can go wrong on bytes like '/', ':', or 0xB0–0xB9, and with carries between bytes. So the test puts every one of the 256 byte values at every position of a 28-character digit string. It scans from offset 0 and from offset 3. It expects the scan to stop at that position unless the byte is a digit or sits before the start, in which case it expects the full length. It also checks an empty string and a start index equal to the size.